Settings saves and set-up go ahead even when the shared user-file edit lock cannot be taken. Two threads or processes can then overwrite each other's config.json or INI changes. When the lock cannot be held, nothing should be written, and the caller should get the lock's reason as the error.

Today `ensure_settings_files` and `save_shell_settings` take `lock_user_file_edits()` and go straight on to create, repair and mirror files. They never ask whether the hold succeeded. The lock object can now report a failure string, and the other writers are being changed to stop on it: the compositor save, `ensure_private_file`, `ensure_user_ini`, `ini_edit_file` and the lock-settings save. The theme apply and undo likewise refuse when their process lock is not held. These two functions have to follow the same rule, or they become the one path that still writes without the lock.

In `ensure_settings_files` I keep the existing no-home check first, so a missing HOME still reports `json_config_no_home_error`. Only after that do I return the lock's failure. In `save_shell_settings` I check `json_config_path()` for emptiness before taking the lock at all. The lock probably lives under the config folder, so without a home it would fail anyway with a less useful message. After taking it, I stop on any failure before `ensure_settings_files` runs. That inner call takes the lock again while the outer hold is live. How that nested hold behaves, and whether it can report a failure of its own, still needs a look.

Tests should pin down four things. With no HOME, the error is the no-home text. When the lock cannot be taken, both functions return false, pass back the lock's failure text, and leave config.json and the INI files untouched.